Loading and saving projects has several rough edges. Loading a large project slows down sharply as its task count grows, because checking each new task for a duplicate identifier looks at every task already read. A file counts as Latin-2 encoded wherever the old ISO-8859-2 declaration appears, even inside a comment or a value, and is then read in the wrong encoding. A save writes characters that XML cannot carry, so the file fails to read back. Such characters should be replaced, with one warning line giving the count. Finally, after a failed load, callers cannot tell whether the error was already shown.

Right now `ElementDispatch::Task` calls `project_.FindTask(task->GetID(), true)` for every task it reads, to refuse a second task with the same identifier. That lookup probably walks the project's task list, so a project with many tasks pays a quadratic cost. `ParseFile` switches to ISO-8859-1 when `fileBuffer_.find(kLatin2Declaration)` hits anywhere in the buffer. `SaveProject` has no documented handling of characters XML 1.0 cannot carry. `LoadProject` returns `kNotLoaded` after the library hierarchy is refused, and the caller has no way to know whether the message was already put on screen.

For the duplicate check, I'll give the reader an `unordered_set` of task identifiers, built lazily by `TaskIdsOf(project)` at the parse's first task. It seeds from the tasks the project already holds, so that tasks from included files still count. After that, each task is a single `insert`, and a false `.second` means a duplicate. I could keep an index in `CApplicationKav`, but then every add and delete of a task would have to maintain it. Keeping it scoped to one parse is simpler. The set is tied to the project by pointer, and `ParseText` resets both the pointer and the set. Without that reset, a later parse into a different project that happens to sit at the same address would reuse stale identifiers. A refused duplicate leaves its identifier in the set, which is harmless because the parse fails there anyway.

The Latin-2 test becomes `starts_with`, since a declaration can only stand at the start of the file. Anywhere else it is just comment or value text. As before, only the exact spelling counts, but now a file with a BOM or leading whitespace before the declaration does not switch encodings. I'll update the header comment on `ParseFile` and the comment on the constant to match.

For saving, the writer should replace characters XML cannot carry and write one warning line per save, however many elements it touched. That line goes to the attached log, so the `SetMessageLog` comment now mentions saves as well as loads. For loading, I'll add `loadFailureShown_`, cleared at the start of `LoadProject` and set on the early return after a refused hierarchy. `IsLoadFailureShown()` then lets the caller skip showing the buffered message a second time. Callers of `LoadProject` still need a look so that they consult it. The load benchmark can move to a shared `LoadOnce` helper while I'm in there.

The save test should pin down a few cases. It needs a bell, a stray 0xFF byte and a form feed spread across a requirement title and a task description. Both the file save and the text save should produce exactly one line: "3 character(s) that XML 1.0 cannot carry have been replaced while saving!". The written file must not contain the bell. A clean save must log nothing. I'd also want tests that duplicate task identifiers are still rejected, including against tasks from an included file, and that the Latin-2 declaration inside a comment no longer changes the encoding.